The platform text module still carries helpers that nothing in the program calls any more: Left, Right, Replace (first occurrence only), NthField and Format. They are kept compiling, documented and tested anyway, and one test depends on Format only to build today's date text. I want these helpers gone from the header, the implementation and the unit tests, and the remaining comments brought into line. Len, InStr, ReplaceAll, RTrim, Chr, CountFields and Str must stay exactly as they are. The point is a module that holds only what the program uses, so there is less to maintain and explain.

The module currently defines Left and Right by walking UTF-8 characters, with Right skipping continuation bytes from the end. Replace rewrites only the first match of find. NthField counts fields from 1 and returns empty text past the last one. Format rounds a double with std::round and pads it with zeros to as many digits as the format has "0"s. Its own header comment admits that the program uses no other format. None of these is called from program code any more, so they survive only through their declarations and their tests. Before deleting them I still need to confirm that no other caller remains. The build will fail on any I miss.

I am removing them rather than keeping them around "just in case". Every kept helper needs its UTF-8 and boundary behaviour kept right and tested. Format in particular is a narrow, half-general function with its own fallback to Str for large or non-finite values. Once Format goes, std::round, std::isfinite and std::fabs are no longer used in this file, so the <cmath> include goes with it. <charconv> has to stay, because the remaining code probably still uses it. Str, CountFields, InStr and ReplaceAll stay untouched.

The header comments need care. The shared comment for Replace and ReplaceAll becomes a comment about ReplaceAll alone, including the note about taking the text by value. The field comment loses its sentence about NthField, and the Left/Right and Format comments disappear. The statement reader's comment on Datumstext says it writes dates "as Format "00" and Str write them". That wording has to be rephrased to describe the format directly: two-digit day and month, and the full year with no leading zeros.

In the tests, the assertions for the removed helpers go. The checks on Len, InStr, ReplaceAll, RTrim, CountFields and Str stay as they are. The statement-reader test's Heute() helper builds the date with Format and Str. I will write it with snprintf using "%02d.%02d.%d", which gives the same text for real dates. That test then no longer needs the text header, but it does need <cstdio>. The remaining tests should keep pinning character counting, InStr positions, ReplaceAll and CountFields.